When the launcher rewrites kz.cfg for an account, a LoginServerFile line the user already had survives. The client then follows that line to some other file and ignores the login.cfg just written for the chosen server, so the account connects to the wrong place. The rewrite should drop such a line, whatever case its key is written in.

RewriteKzConfig walks the old content line by line, trims a trailing carriage return, and skips comments and the account lines it replaces; everything else is copied through with kEol. A LoginServerFile line is copied like any other setting, and it overrides the login.cfg we write beside it. The client accepts the key in any case, so an exact-string match would miss "loginServerFile" and similar. I want to read the key the way the client does: skip leading blanks and tabs, take up to a blank, tab, "=", carriage return or form feed. Then I compare it to "loginserverfile" with an ASCII-only lowering, not std::tolower, so the result does not depend on the locale. The settings code is moving to the same ASCII comparison.

Edge cases are a blank or whitespace-only line, which gives an empty key and is kept; indented keys; "LoginServerFile=x" with no spaces; and keys that only start with the word, like "LoginServerFileX", which must survive. A test should feed mixed-case and indented LoginServerFile lines through RewriteKzConfig and check they are gone, while the other lines stay in their order.